Report queries cannot use report expressions, such as variables, functions or fields of the run's datasets, as parameter values. They also cannot take a master that is one of the run's own datasets (the program's job table, say) rather than a table or query of the report. Reports that filter queries that way fail or show wrong data, and should work.

Today addReportDataComponents runs each data component's before-start step and registers the records of those the report reads as data under user name and component name. Nothing hands the components anything from the run itself. A query therefore has no way to evaluate an expression against the report's variables or the run's datasets. It also cannot find a master that is only a dataset of the run, because resolveMaster insists on a TfrxSDataset and raises otherwise. What is missing is a step after every component is set up and every dataset is registered, where each component gets the script host and the run's dataset list.

I'm adding an optional ScriptHost pointer, defaulting to null so existing callers keep the current behaviour. When a host is given, a second pass over the collected components calls joinRun. The base version of joinRun does nothing, and the SDataset override takes on the real work. That pass has to come after the whole registration loop, so a master that appears later in file order is already in the list. The host and the run's datasets do not outlive the run, so what the component keeps of them it holds weakly, and the list keeps that alive. A test should pin down a query whose master is a run-only dataset and a parameter given by an expression. It should also check that with no host, nothing joins the run.